Printed supplier orders carry only the owner's name and details, the total in figures and the note. Partners cannot send them as-is: they expect both sides' requisites (INN, KPP, OGRN, account, BIK, correspondent account, bank and city), the total written out in Russian words, and lines for the director and chief accountant to sign. Customer requests also need a printable commercial offer priced at our sales prices. Printing an offer must not close the request, and it must be available from the command-line tool as `print … --form offer`. Requisites should be settable there with `partner … set INN <value>`. PDF file names should be safe on any file system.

Today the order report's title writes "От кого:", the owner's name and the owner's details at fixed positions. Its summary band holds the total in figures with the note under it. Nothing prints the supplier's requisites, the total in words, or signatures. A customer request can only be printed as a request. Nothing offers it back to the customer at sales prices. The requisites need a place in the data. PARTS.ETC is the natural home: the owner's sit in row 0 next to the store options and each partner's in its own parameter string, under keys like INN, KPP, OGRN, BIK, ACCOUNT and CORR_ACCOUNT. Unfilled keys print nothing. When the supplier has requisites, its lines go under its address, and the owner's block moves down by that much rather than overlapping.

The total in words needs a helper of its own, because Russian has its own agreement rules. "Рубль/рубля/рублей" follows the last digits with the 11–14 exception, so 11 takes "рублей" and 21 takes "рубль". Thousands are feminine ("одна тысяча", "две тысячи", "двадцать одна тысяча"), while millions and milliards are masculine. Zero reads "ноль рублей". Kopecks stay in two digits with their own agreement ("04 копейки", "01 копейка"). The amount is rounded to kopecks before anything else, so 0.995 reads as one rouble, not as 99 kopecks with a stray half. A negative amount starts with "минус". I'll check each case against a table of amounts and expected strings, up to 1234567890.

The summary band now holds the total, the words, the note and two signature rows, so it is much taller than before. A long order can break so that this whole block no longer fits under the last line and moves to a fresh page on its own. The existing long-order test requires at least one line on every page. It has to allow an empty last page, but only when that page carries "Итого: 240,00". That keeps the rule strict everywhere else.

The offer reuses the request's lines but prices them at the sales price, not the purchase price. Each amount is rounded to kopecks on its own line: 5 × 0.125 prints a price of 0,13 and an amount of 0,63. A line with no sales price yet prints an empty price and 0,00. The total is the sum of the rounded amounts, 47,13 in the test, and it is also written in words. The title reads "Коммерческое предложение" and names the request ("к заявке № … от …"). Unlike printing the request, the offer leaves PRN at 0, since a quote does not close anything. Asking for an offer on a supplier order is a UserError.

File names follow the form: "Заказ", "Заявка" or "Коммерческое предложение", then the number and date. Characters like "/" and ":" in the number become "-", because file systems refuse them.

On the command line, print gains `--form offer`. An unknown value must fail with a non-zero exit and an error that mentions `--form`. I'll split the test fixture's process launcher into a general `tool(args)` and keep `cli()` as a wrapper, so one test can run `partner … set INN/KPP/BIK` and then print the offer. That test should find the requisites, the priced line, the total in words and PRN still 0. Another test should fill some requisites for the owner and the supplier and leave others blank. It should then pin the exact requisite lines, the supplier block coming before "От кого:", and "Руководитель / Иванов И.И. /" alongside a bare "Главный бухгалтер" when the accountant's name is empty.